Several test files carry identical copies of the same setup code. One copy opens a fresh TEST-shop store in a temporary folder, and another reads test-data files and writes bytes to disk. I want each of these written once and shared, so a change to test setup is made in one place and the copies cannot drift apart.

In this test file, TTestStore owns a QTemporaryDir and a TDataModule1. Its constructor sets the shop identity to "TEST", opens "Orders_1.dat" in that directory, then creates and prepares the order table. It also exposes File(). Another export test has exactly the same body. The folder-watch tests each carry their own dataFile and writeBytes helpers in an anonymous namespace. Every time I copy this, the setup steps can diverge.

I'll move the store setup into a shared base, TFreshStore in common/FreshStore.h, and have each TTestStore inherit from it. Each file keeps only its own helpers, here Table() and its row formatting. Inheriting rather than holding a member keeps Store, Dir and File() reachable under the same names, so the existing test bodies don't change. I'll need to check that the base keeps Dir declared before Store, so the directory outlives the database file, and that the members stay public. The existing tests should pass unchanged. That tells me the shared base reproduces the old setup.